The database layer's error and result types carry a "Db" prefix and live among the database headers, yet nothing about them is specific to databases. A failure is a kind, a code and a message, and a result is a value or that failure. Code outside the database layer that wants the same reporting either pulls in database headers or invents its own. I want these types to be general utilities that any part of the program can use. Every existing caller should keep exactly the same behaviour and messages, with only the name and home of the types changing.

Today the session class reports everything through the database-prefixed types. `query` returns a result holding a `QSqlQuery`, and `execute` and `executeEach` return a result holding a row count. `run`, `forEachRow`, `lockForWrite`, `begin` and `finish` return a bare error, where a default-constructed value means success. Errors are built in two ways. `fromSql` wraps a `QSqlError` from the driver, and `other` takes a plain message, as in "Injected failure: …", "A table can be locked only inside a transaction." or "The transaction was rolled back after a failed step." The dialects use the same type. Postgres builds one with `Kind::Unreachable` when its server probe fails, and SQLite's `precheck` uses `other` for data-folder problems that have nothing to do with SQL.

That SQLite case shows the need. The type already describes failures that are not database failures, and more code will want it. The prefix and its place under the database directory say otherwise. So I am moving the two types into the general utility area under the plain names `Error` and `Result`, and the session header will include them from there instead of the old database headers.

I could leave the old names in place as aliases of the new ones. That would shrink this change, but the project would then have two names for one type indefinitely, and new code would pick either at random. A straight rename across the session, the guard, both dialects and their callers is mechanical and leaves one name. So I am changing every use rather than aliasing. `fromSql` stays as a member for now, so the general type probably still knows about `QSqlError`. Whether that factory should later move beside the database code needs a separate look. I am not reshaping the API in this step.

Nothing about behaviour should move. The constructor still stores the same errors: a missing driver, a classified open failure with the remaining time-out, and a failed read-only statement. `query` still retries once after `reopen` and marks the transaction rollback-only on failure inside one. The `failed` lambda in `executeEach` keeps its explicit return type, now spelled `Result<int>`. `TransactionGuard::commit` still refuses a second commit with the same message. The shorter names let the driver-missing assignment fit on one line. The wrapped parameter list of `forEachRow` also needs re-indenting so it lines up with the shorter return type.

Beyond this file, the session header changes its includes and every signature there that names the types, including the `column` template and the `m_error` member. The dialect base and both dialects change their `prepare`, `precheck`, `classifyOpenFailure` and `isLoginRefusal` signatures. Postgres's helper that reads search-index definitions changes too. I also need to search the whole project for remaining uses of the old names and old include paths, in tests as well. The build will catch most of them, but any forward declarations or comments naming the old types need a manual pass.

Since this is a rename, the tests should pin down that nothing observable shifted. An injected failure through `failNextStatementContaining` should still produce a message starting "Injected failure:", from both `query` and `executeEach`. `executeEach` with a value count that is not a whole multiple of `perRun` should still fail with its message. Locking outside a transaction should still be refused. A failed step inside a guard should still make `commit` report the rollback. Committing twice should still report that the transaction has ended. Existing tests written against the old names should only need their spelling updated.